When a relay streams data, the traffic panes fall behind and the interface gets sluggish. Each incoming chunk makes a pane lay out its text again, which costs far more than the chunk, yet the user only ever sees the latest text. The panes should keep up with busy traffic and still show the final text promptly. They should also keep reporting the most recent bytes.

Today DataPane::ShowBytes does all its work on every call. It compares the new text with m_bytes. If the text continues what is shown, only the tail is appended; otherwise setPlainText runs. Then the caret is placed. A relay calls this once per chunk, so a burst of chunks means a burst of document edits and layouts, and all but the last are wasted. I plan to make ShowBytes only record the latest text and caret wish, then start a single-shot QTimer if it is not already running. The drawing moves into a private Draw method. A short interval of about 30 ms keeps the pane looking live while merging a burst into one draw. I also want a public Flush that draws at once, for code and tests that need the document current.

I'll track two strings. m_pending is what Bytes() returns, so callers still see the latest text whether it is drawn or not. m_drawn is what the document holds and is the base for the append check. Some cases need care. If the text is emptied and refilled between refreshes, Draw must compare against m_drawn, and it will replace the text when the prefix does not match. The caret flag should be the one from the last call. Tests that read the document right after ShowBytes now need Flush. A new test should send many texts in a row, check that nothing is drawn until the timer fires, and then check that the pane holds the latest text with the caret at the end. Callers that find panes as QPlainTextEdit and read them straight away probably need a look too.